The analogue input details window only records which input it shows. It should display that input: a caption, controls bound to the input's settings, and Cancel putting the earlier values back. When a configuration is freed, the window must let go of any input it shows from it first, so it never keeps a pointer into freed settings.

IAnaInWindow is going to need a caption setter, a way to hand over its controls for binding, and a release hook. VSettingTop's destructor will call ReleaseSettingsOf on FormAnaIn before its registry is reset. These are pure virtuals, so FakeAnaWindow in the channel group tests has to implement them or it stops compiling. The fake stays minimal. ReleaseSettingsOf clears `shown`, SetCaption does nothing, and DialogControls returns an empty TAnaInControls. I still need to check that binding copes with null controls. If it doesn't, the fake needs real widgets.

The destructor hook changes what destruction order the tests must keep. In BindRowWithoutControlsUnbindsAndFreesTheDetailButton, `a` is declared before the window and TListWindows. Locals are destroyed in reverse order, so `a` and its ch.top go after the window and would call into a dead FakeAnaWindow. I'll declare the window and windows first and note that the window outlives the settings. The test should keep pinning that binding a row without controls unbinds and frees the detail button. It should also run cleanly through teardown now that the top notifies the window.